Every booking transaction currently runs serializable, so on PostgreSQL two commits touching the same member's ledger conflict, and one fails and runs again. Deals and points exchanges should queue behind each other on the member's rows instead, while other callers keep today's behaviour.

Today `transact` takes only the database and a body. It hands `db.transaction` a lambda that records the body's outcome, and it turns a failed outcome into a rollback. A failure returned by the body is passed through as it is. A storage error comes back as `core::storage_failure`. There is no way for a caller to ask for a different isolation, so every booking runs under the serializable default. I am adding an `Isolation` argument and forwarding it as the second argument of `db.transaction`. The rest of the outcome handling stays exactly as it is.

I could have changed the one signature and updated every call site. Instead I keep the old two-argument overload and have it delegate with `Isolation::kSerializable` and perfect forwarding, so existing callers stay unchanged and keep their behaviour. `book_once` then passes `once.isolation` through. A test should check two things. First, a body failure still wins over the transaction's own "rolled back" error under either isolation. Second, the chosen isolation actually reaches `run_transaction`.